When a client sends updateconfig, the download's outcome can sometimes reach the client before the "UpdateConfigStarted." reply, because the download runs on its own thread. The started reply should always arrive first, so that clients see the messages in a sensible order.

Today UpdateConfigCommand::runCommand calls updater_->Begin(word). Begin spawns the download thread and returns kStarted. Only after that does the switch send kStartedCode. By then the thread is already running. A quick failure or success can go out through the listener (OnUpdateConfigDone) before the started reply, so the client sees the outcome first.

I don't want to move the send ahead of Begin, because Begin can still refuse with kBusy or kBadServer. Instead I'll give Begin an optional `started` callback. Begin runs it after storing thread_ and while it still holds the lock that, per the comment I'm adding, OnUpdateConfigDone waits on. That means the outcome can't overtake the reply. The callback sends the started message, and the kStarted case just returns 0. The header needs <functional> and a default of nullptr so other callers keep working. I should still check that Begin really holds that lock at that point. A test should make the download finish instantly and assert that the started reply comes before the result. It should also check that refusals never send the started reply.